Every property page sets up its report-list columns with its own loop: it looks up the titles in the module's string table and calls InsertColumn with hand-picked alignment and widths. Each page also declares its own small column struct. The feature apply page does this twice. We want all pages to describe their columns the same way and insert them through one shared path, so title lookup, alignment and width are handled consistently everywhere.

Right now CFeatureApplyPage::OnInitDialog walks layout_.statusColumnTitles by index. For each title it calls InsertColumn with ModuleString(title), LVCFMT_LEFT and kStatusColumnWidth. SetUpReportList takes a span of the page's own ListColumn records, each carrying an explicit column index, a title id and a width, and inserts them the same way. The other pages have near-copies of this: STEP3 and STEP34 each declare a local ColumnLayout struct, and the device list has its own loop. I'll move this page onto the shared platform::ui column description instead. Each status title becomes StringColumn(title, kStatusColumnWidth), collected into a vector and passed to InsertColumns together with context_.resources, which handles the string lookup.

SetUpReportList now takes a span of ColumnSpec rather than ListColumn, so every caller that passes column arrays to it needs a look and a conversion. The explicit column index goes away, so column order comes from position in the span. That only matches the old behaviour if the old arrays listed their columns in index order, and I still need to check this. Left alignment should stay the default when StringColumn is not given a format. A test should pin down the column count, the titles resolved from the resource ids, the widths, and LVCFMT_LEFT on each status column.